Importing lyrics accepts only OpenLyrics XML and plain text in UTF-8 or UTF-16 with a BOM. A text file saved in an old Windows code page is rejected as "not OpenLyrics nor UTF text", and OpenSong, ChordPro or SongBeamer files are not read at all. Importing should recognise these formats by their content, decode old code pages, and let the user choose the encoding for text files and the language for songs that hold several. The import report should show each file's format and encoding, so the user can see how every file was read.

The import flow now reads the batch once, offers the songbook choice when one exists, and writes a report with number, title and outcome per file. The GUI test pins this: the dialog shows "Hymnal" and none, and the report has five rows. One of them is a cp1250 text file rejected for its encoding. With the core learning to detect formats and decode code pages, that row has to become a real import. The choices of a batch also grow beyond the songbook, so the dialog becomes one options dialog that is built from the batch's facts.

In the test, I switch the `whenShown` hook to the options dialog. I keep the songbook count of 2 and add two checks. The encoding combo must be visible to the dialog, because a text file is in the batch. The language combo must stay hidden, because no file holds several languages. That pins down that only the relevant choices appear. In the report I read two more columns. Format and encoding sit at 3 and 4, and the outcome moves to 5. Each row lists them as outcome, then format, then encoding. The XML rows report "OpenLyrics|XML", and the cp1250 file reports "tekst|windows-1250". So the format word is translated and the encoding name is the one that was detected. The oversized song still reports its format even though it is rejected, which shows that format and encoding are filled in before a failure.

The cp1250 file now takes number 4, which probably comes from its name. The "Long word" song, which used to get 4, moves to 5. This follows the new rule that all files are read first and a text file's number from its name is reserved. It is worth asserting the exact numbers, because they depend on that reservation order. The Polish outcome texts stay in the program's language, and the checks for the written file and the current item stay the same.